Working out which volume holds an open folder is done twice, and the two copies disagree. The file watcher's journal lookup resizes its buffer for long names. The fixed-volume journal helper uses a fixed MAX_PATH buffer and treats any longer path as "no volume", so deep folders lose the journal. Both should behave the same for paths of any length.

Today the file watcher has a file-local finalPath that calls GetFinalPathNameByHandleW and grows its buffer, up to three attempts, to whatever size the call reports. journalOf asks it for the VOLUME_NAME_GUID form and cuts out the \\?\Volume{...} part by hand. fixedVolumeJournal does the same cut over a stack array of MAX_PATH + 1 and passes MAX_PATH as the size. Any n that is zero or not below MAX_PATH becomes an empty view, so a folder with a long path gets no journal. The cause is this second copy with its fixed buffer, not the volume logic itself.

Instead of widening the array in the helper, I'll move finalPath into the win journal module and add volumeOf next to it. volumeOf returns the \\?\Volume{...} prefix with no trailing separator, because that form opens the volume. It returns an empty string for a share or for any path without that prefix. Both callers, and underRoot's use of finalPath, change to the win:: versions, and the header also needs <string>. A test should check that a folder whose path is longer than MAX_PATH still gets its volume, and that the result has no trailing backslash.